The main window test checks that the Start, Stop, Setup and Return buttons reach the right handlers. It never covers a continuous recording, which has no length to set up. That case needs a check that clicking Start only starts the recording. The graph statistics test also asserts min and max in separate comparisons. These should be tightened so a failure shows both bounds at once.

The button test clicks Start, Stop, Setup and Return and expects the calls setup, start, stop, setup, control. That only covers a recording with a set length. For one armed with RecordingEngine::kContinuous there is nothing to set up, so Start should go straight to start. I re-arm the engine in the same fixture with kContinuous and zero for the other two arguments, clear f.calls, click Start, and compare against a list holding just "start". Reusing the fixture keeps the check next to the sequence it contrasts with. Checking the whole list catches a stray setup call as well as a missing start.

In the GraphSeries stats test, min and max are compared in separate QCOMPAREs. When the first one fails, the second value is never reported. Comparing std::pair(min, max) against the expected pair prints both bounds in one message. That covers the full-range voltage stats (0 to 99) and the power stats (0.08·0.5 to 0.79·0.5). The count, mean and gap checks stay as they are. This matches the tidying in the other test files, where related checks are folded into single comparisons.